Reopening the serial port while the link is polling leaves the poll stalled, or lets it run ahead of the commands that the opening must send first. The poll should continue promptly, right after those commands. Live-label captions should be made only while live labels exist.

Today Open closes the port, opens the chosen device, writes out the thread's reports and returns. The poll is only started from StartPolling, or from EnsureThread when a new thread comes up, so after a reopen nothing in this class sets it going again. Probably the close stops it. The thread also learns nothing about whether the window has live labels, so it cannot know whether to build captions for them. I'll add a public ResumePolling that restarts the poll at once, guarded by polling_ and commands_, so it does nothing when the link isn't polling.

The dialog calls it right after PortOpened, so the commands the opening sends are queued first. Open also arms a kResumePollMs single-shot as a fallback for other callers. For captions, a captions_ flag remembers what the thread was last told. HandRecords sends ShowCaptions only when HasLiveLabels changes. EnsureThread resets the flag because a fresh thread knows nothing. Open, SendOrder and StartPolling call HandRecords right after EnsureThread. Tests should pin that the poll restarts after a polling reopen, that ResumePolling does nothing when not polling, and that ShowCaptions fires only on a change.